Programs whose statement trees share If, While or Atomic nodes across many places make translation slow. The goto-error check re-walks every shared list, and printing re-renders identical nested bodies again and again. Both passes should take time in proportion to the distinct statements, with output unchanged.

Today transStmtCP draws the nondeterminism line if needed and then calls transStmtBareCP, which prints the whole nested body every time the statement is reached. holdsGotoErr recurses into the body of each If, While and Atomic and the else list of each If without remembering what it has already visited. A model whose statement graph is a DAG with heavy sharing therefore blows up exponentially in both the check in transProgCP and the printing. The other writer's transStmt and checkProgram have the same shape and need the same treatment.

I replace holdsGotoErr with a GotoErrSearch object that keeps a set of seen list-holding statements, and I use one object per program so that sharing across procedures is also counted once. A While or an Atomic has an empty else list, so one case can cover all three kinds. For printing I route the statement through putStmt with a per-syntax printer tag, since the same node at the same indentation always yields the same text. The Writer can then copy a repeated large text from a bounded memo instead of printing it again. The tag has to be a static object that is distinct in each translator. Tests should check that the output is byte-identical to a plain render for heavily shared If and While nodes at different indentations, and that a GotoErr reached only through a shared node is still refused before any byte is written.